Control bytes in the text panes currently show as Unicode "control picture" symbols, and the second control range (0x80–0x9F) shows as a small rectangle. These glyphs come out tiny or missing in many monospace fonts, and they are easy to mistake for ordinary text. Each control byte should instead show as its caret-notation letter: @ through _ for 0x00–0x1F, and ? for DEL. Every byte from 0x80 to 0x9F should show as a middle dot. All of these marks should be drawn inverse in their cell, so they stand out from real characters, including a real Latin-1 middle dot.

Today ShownChar maps bytes below 0x20 to U+2400 plus the byte and maps DEL (0x7F) to U+2421. Bytes above 0x7F up to 0x9F all become U+25AF. DrawBytes then draws the result like any other character, in the segment's foreground. The returned QChar alone does not say whether the byte was a control byte. That matters once the marks become ordinary Latin-1 letters: a drawn 'A' must be told apart from a 0x01. So the mark/character distinction has to come back from ShownChar with the character. I'll return a small struct, ShownGlyph, that holds the character and a mark flag. A second predicate would repeat the range checks, so the struct is the better choice.

The mapping becomes 0x40 plus the byte for the C0 range, '?' for DEL and 0xB7 for 0x80–0x9F. The bounds stay as they are: below 0x20, equal to kDelete, and above kDelete up to kLastC1. One edge matters here. 0xB7 is itself a printable Latin-1 byte, so a real middle dot must come back unmarked while the C1 bytes come back marked. The test cases need both. The 0xA0 and 0xFF boundaries stay plain.

To draw inverse, DrawBytes needs the segment background, so PaintLine passes ToQColor(segment.background) as the new inverse argument. For a mark I fill the cell with the foreground colour, draw the character in the background colour with drawText, restore the pen, and continue. This skips the raw-font glyph path used for ordinary bytes. Marks are rare, so drawing them through plain drawText is simpler than working them into the glyph run. Spaces are still skipped before this point, and a space is never a mark anyway.

The tests should pin the new mapping and the mark flag byte by byte, checking the character and the flag separately. They should also check the picture: adding a line that holds 0x01 to the pane test and asserting that its cell samples as the text colour (black) shows the inverse fill really happens. The existing range, selection and glyph-position assertions should keep passing unchanged. The header comment also needs updating to describe the inverse mark.